Running `larkspan --report site.larkspan -o out.pdf` (or `.csv`) should read the plan and write the requested output, and nothing else. Today a report appears to do more. When a recorder bitrate CSV has been handed over at the fixed place, C:/DVRBitrateConfig.csv, producing a report probably regenerates the recorder table in the program folder, as the window does when it starts. A command-line report must leave the installation untouched, while its figures stay identical to what the window shows.

Today `planFigures` takes a `const BitrateCalculator &formulas`. Every caller builds a fresh `BitrateCalculator()` just to pass it in: the PDF document builder, the CSV branch of `writePlanReport`, and the tests. The figures code passes that object on to `gigabytesPerDay`, `recordTimeResult` and `diskSizeResult`. The calculator probably does more than hold formulas. Building one likely loads the recorder table and, when a CSV sits at the fixed place, rewrites it. So a report writes into the program folder as a side effect.

The capacity formulas do not depend on any recorder data, so I am dropping the calculator from the capacity functions and from `planFigures` altogether. I could pass a calculator in some "read-only" mode instead. That would keep a heavy object whose only use here is arithmetic, and every caller would still have to build it. The shared-functions comment in the capacity header keeps its point that the page and the report compute through the same functions, so they cannot disagree. It now also states that a total bitrate of nearly 0 gives 0 days and 0 GB. The forward declarations and the `bitratecalculator.h` include in the report writer go away.

In this test file, the round-trip, figures, disk-array and CSV tests now call `planFigures(plan)` directly. The results must not change. A new command test should copy the staged program tree and put a recorder CSV at the fixed place. It should run `--report` for both a PDF and a CSV output, then check that every file hash in the program folder and the set of file names are unchanged.